Building a secondary index over rows loaded through the streaming append path is slower than it needs to be when the index's key is a short number, such as a value or a model number. Appending also does work for secondary orders that have not been sorted yet. Loading a big table and then querying it by such a field should cost little more than the load. The resulting orders must be exactly as before: equal keys ordered by primary key, descending indexes honoured, and unkeyed tables handled. Rows appended after an order has been sorted midway must still join it.

Today `SortEntries` gets `count` entries laid out back to back, each holding the index's own key parts followed by the primary key. It has an earlier branch that sorts with `KeyOrder` and returns. Every other index falls through to the general path, which orders by leading bytes and then compares parts from the first one past them. That path is a comparison sort, so it pays for the whole key on every compare. The header comment already promises that the entries are rows 0 onward in record order. In a keyed table they are also in primary key order, because a streamed table never takes a row out of that order.

That promise makes a cheaper path possible. If entries with equal own keys are already in id order, and that order agrees with the primary key stored after the own key, then a stable sort on the own key alone gives the full order. When every own part is numeric (none is `Alpha`) and the parts total at most eight bytes, the own key fits in one `uint64_t`. `TEntryLeads` built over just those parts already yields it in the high half of `Of`, in an order that matches the bytes. I expect that covers descending parts as well, but the descending test shape has to confirm it.

For the sort I want a least-significant-byte-first counting sort, which is stable and linear. I would not reuse the comparison path with a shorter compare. First I OR each key's XOR with the first key, so any byte position where every key agrees is skipped. A key that takes only a few values then costs one pass no matter how the rows arrive. Before any of that, one scan checks whether the keys are already non-decreasing. If they are, the ids are simply 0 to n−1. That check also handles zero and one entries, so the sort never calls `front()` on an empty vector. Ids stay `uint32_t`, and the sort needs a second buffer the size of the input.

The streaming side changes with it, in other parts of the store. `StartStream` records where the primary key lies and how many bytes it has, so each append stops re-reading the index description. It also notes whether only the primary order is live. While that holds, `AppendStreamed` pushes the new id onto the primary order instead of calling `LinkRow`. That makes `EnsureBuilt` responsible for one thing. When it builds a secondary order from the streamed entries partway through a stream, it has to clear that state. Otherwise later appends would be missing from the new order. The append code also has to keep rejecting keys that are out of order, both against the cached last key and through `AfterLastKey` once the version has moved on.

I still need to look at whether the earlier branch in `SortEntries` covers every case where the primary-order assumption would fail. Unkeyed tables should be fine, because ties then fall in id order, which is record order. Keys wider than eight bytes, or with any alphabetic part, keep the existing path.

Tests should add keyed shapes with numeric own keys that rise and fall in many runs. One should use a descending single-part index and one a two-part index of value and id. An unkeyed numeric shape belongs there too. Each test should compare the resulting order with a reference sort, including the tie order. It should also cover building a secondary index midway through a stream and then appending more rows, and check that those rows show up in that index.